The year reports do more work than they need to. Each time they walk a member's transactions for the year, they work out the units again. Unit tables also copy every member record and payout. Building the records regroups members one look-up per transaction. The reports should give the same results without this repeated work, so they stay quick on large clubs.

Right now `MemberYear::of_year` only holds positions into `transactions`. Because of that, `MemberUnitsOf` has to call `ledger::UnitsOf` again for each transaction. `MemberUnitsOf` also copies the whole `TMemberRec` and every payout `TMemberTranRec` into `MemberUnits`. I'll make each `of_year` entry carry its index together with the units, computed once in `ReadYearRecords`. `MemberUnits` will point into the records instead of copying, with a comment on `MemberUnitsOf` saying `records` must outlive the table.

This file, the payoff letters, only needs its loop changed to read `of_year.index`. It has no use for the units, and its filtering by payout kind and date stays the same. The earnings distribution has to dereference `member` and the payout pointers. The grouping by member can cache the current run's vector, since a member's transactions come in key order. A test should check that every stored unit count equals `UnitsOf` on its transaction. It should also place transactions on the year's eve, first day and last day, so the boundaries `< first` and `<= last` are covered.